The detector's tree search is moving to several trees by default, and that breaks the premise of two tracker tests in the image-target authoring suite. Both tests were built on detections from the single-tree search. The low-detail close-ups include a detection 16 pixels off that must stay untracked. The steep views rely on detections 3.5 to 14 pixels off. With the new default, several of these views are detected within 3 pixels, so the tests no longer check what they claim. Both tests should go on exercising the tracker on those same poorly detected views.

Right now AuthoredTargetRig builds a node whose detector uses the default DetectorParameters. The two tracker cases, LowDetailCloseUpsAreTrackedFromTheirDetection and SteepDetectionsFarOffAreTrackedWithinThreePixels, list views and seeds that were picked for how badly the detector placed them. The default mSearchTrees is becoming 3, and it applies while the target holds at most mSearchTreesMaxDescriptors descriptors, which a single authored target does. Under that default, trainTree gives the tree three search trees. The closest stored descriptor is then found for more corners, so several of those views come out accurate. The tests would still pass or fail, but they would no longer test refining a far-off detection, or rejecting a false fit that starts 16 pixels off.

One option is to pick new views and seeds that are still far off under three trees. That means hunting for new hand-tuned numbers and rewriting the pixel figures in the comments, and it ties the tests to whatever the search happens to get wrong. I would rather put the detector back in the configuration under which these cases were found. I'll give the rig a searchOneTree method that sets mSearchTrees to 1 on the node's image detector and then calls trainTree again. With one tree, SearchTreesFor returns 1 and AlternateBranchesFor returns mAlternateBranches, since searchTrees is not above 1. With mWeakBitLimit at 0, that restores the corner's own leaf plus the leaves across the top two bits of its path.

Edge cases. If imageDetector() returns null, searchOneTree does nothing, and readiness then rests on the rig's existing state. A failed retrain must show up, so I fold it into mReady as mReady && trainTree(). Each test has to call searchOneTree before ASSERT_TRUE(rig.ready()). I still need to confirm that calling trainTree a second time on an already trained detector rebuilds the tree cleanly rather than appending. With a single target, trainObjectTrees is skipped, so the object-tree count setting is harmless here.

Nothing else has to change. The expected views, seeds and thresholds stay as they are. The comments above both tests should say that the detections come from the one-tree search, and the method's own comment should explain why. The other tests in the suite keep the new three-tree default. The tests should still pin down three things: every listed view is tracked within 3 pixels, the 16-pixel-off detection's false fit is still reported untracked, and all of it happens under the one-tree search.